The hash table interface still carries entry points that nothing in the runtime needs any more: indexing a cell by its address, the `add_cell` alias, and the cursor-based walk over every equal match. They keep unused code alive and make the header harder to read. The goal is a smaller interface that leaves indexing and lookup behaving as they do now.

Today `put_position` turns a cell address into an offset from the series' cells and calls `insert`, which is exactly what `put_at` does when given a position. `add_cell` only forwards to it. `find_next` re-implements the probe loop of `get` with a `Cursor` of bucket, probe and member, and it repeats the `check_stamp`, hash-filter and chain handling. Callers holding a position can use `put_at` instead. That leaves no reason to keep two ways of indexing or a second lookup loop to maintain. I am dropping all three declarations, the `Cursor` struct and their definitions. I am not keeping `find_next` as a thin wrapper, because the existing lookup already covers its uses.

The test helper `all_matches` is the main user of `find_next`, so it needs rewriting. It can call `get` with Equal, skip 1 and not reverse, starting at position 0, then ask again from one past each hit. This only holds for kind 0 tables, where the position steers the search, so the helper's comment should say so. The results then come out in ascending order, which probably makes the old sort unnecessary. The tests should still pin down that every equal position is found exactly once, including duplicate keys held in a chain. Other callers across the project still need a grep.